Photo loading for the card page opens whatever sits at the stored picture name and reads it all. That may be a link, a FIFO, a device or a huge file. It should read only a plain regular file of bounded size, like the other picture readers.

Today PhotoBytes skips names shorter than 5 characters. It builds the path with StoredNameToPath under FotoDir, opens it with QFile and calls readAll. Nothing checks what the name points at. A symlink is followed, a FIFO or device can block or stream without end, and an oversized file is pulled wholly into memory. The staff loader, station templates, menu-language pictures and the viewer have the same pattern, and they all move to the shared ReadRegularFile from file_probe.h with kMaxPictureFileSize. I use the same helper here rather than adding QFileInfo checks by hand. Checks done by hand before opening still leave the name free to change in between, and the rules would drift from the other readers.

The empty-path check stays. Any failure in ReadRegularFile, including an oversized file, collapses into an empty QByteArray through value_or, matching the old empty return. The QFile include goes away. Tests should cover a regular photo read intact, and an empty result for a symlink, a FIFO and a file over the limit.